The bridge test for a remote page in the main window does not exercise what it claims. The site's grants name origins without a port, so under the URL Pattern rules they match only the default ports. The test loads its page from the fixture's server on an arbitrary port, so the grants never apply to it, and nothing covers the site served over https. I want the plain-http case to run on an origin the grants really match, and an https case to pass the same limits. Where a default port cannot be bound, both tests should skip rather than fail.

Today RemotePageInTheMainWindowGetsPluginCommandsButNoNativeOnes opens the main window at server_.url("/site"). That server is the fixture's HttpServer, which binds an ephemeral loopback port. The test then checks that plugin:window|set_title goes through and plugin:window|set_fullscreen is refused. It checks that plugin:store|get and an unknown window command are refused, and that every entry in kNativeCommands is refused. After pumping for 300ms it checks that dir_ is still empty and that server_ saw exactly one request, the page load itself.

The trouble is the origin. The grants name origins without a port, and by the URL Pattern rules such a pattern matches the default port only. A page on some high port is therefore not the origin the grants describe. Whatever the test observes comes from a page that falls outside them, not from the configuration we care about. To be meaningful, the site has to be served from port 80 for http and 443 for https.

For plain http I'd rather not change the fixture server, since the other tests use it to catch stray requests from refused commands. Instead the test gets a second HttpServer bound to port 80. That needs a fixed-port constructor on HttpServer. It throws std::system_error when binding fails and sets SO_REUSEADDR so the next test can bind the same port at once. The existing ephemeral-port constructor delegates to it with port 0. Binding 80 normally needs privileges, so the test catches the system_error and calls GTEST_SKIP with the reason. Moving the page off server_ changes the expected count on server_ from 1 to 0. That makes the check stricter: any request it sees now must come from a refused command, not from the page load.

For https I add a separate test using a TLS server on 443. If it isn't ready, the test skips with a hint that root is probably needed. It serves site.html, trusts the server's certificate for 127.0.0.1, and opens the main window at that URL. Before anything else it asserts that location.protocol evaluates to "https:". Otherwise a silent fallback to http would make the test pass for the wrong reason.

The checks both pages must pass go into a shared helper, expect_remote_page_limits, which takes the window, the directory, and a function giving the arguments for each native command. It covers the set_title success and the title change, the set_fullscreen refusal with fullscreen still off, each native command refused under a SCOPED_TRACE, and the empty directory after the pump. The https test passes side_effect_args through a lambda, then checks that server_ got no requests. The http test keeps its inline checks for now, because it also covers plugin:store|get and the unknown command. While there I rewrap those long EXPECT lines.

The tests should pin down that both the http and https sites, on origins the grants actually match, can retitle the window but are refused fullscreen and every native command. Nothing may land in the directory or reach the fixture server. Skipping cleanly when the default ports cannot be bound keeps unprivileged runs green without hiding real failures.